trackview cannot report which build is installed. Asked for a version, it fails with a usage error, so there is no quick way to check which release a machine is running when comparing behaviour or filing a report. A `--version` option is needed. It should print the tool's name followed by the project version and exit successfully, and the help text should list it. trackhost should answer the same way.

Today parseOptions knows --help/-h, --once, --json and --interval. Any other word probably falls through to the error path, and main then prints the error plus kUsage to stderr and returns kExitUsage. The only early exit is options.help, which writes kUsage to stdout and returns kExitOk. A version request fits that same early exit. I'll add a version field to ViewOptions, set it when the word is --version, and widen the help check in main to cover both cases. The output is "trackview " followed by the ZELOSTREL_VERSION macro from project_version.h, built by string-literal concatenation, so no formatting is needed. trackhost's main gets the same treatment with its own name, so the two tools behave alike. I'll also add a --version line to kUsage.

When --help and --version are both given, help wins, because the ternary picks kUsage. Neither flag touches the storage reader, so --version works without any data. project_version.h must be on the include path for this tool's build target, and that is worth checking. A test should pin down several things: --version alone prints exactly "trackview <version>" plus a newline on stdout and exits with kExitOk; combined with --help it prints the usage; and the usage text mentions --version.